Travel measurement across a product's framelets is slower than it needs to be. Each framelet's strip band is read cold from the loaded rows just before it is matched, so the loop stalls on memory. The loop should read bands that are already warm in the caches, so measurement runs faster, with results unchanged.

In MeasureTravel the loop walks framelets f from first to last. For each one it calls ReadColumnsInto on framelet f, softens and prepares that strip, then calls ReadColumnsInto on f + 1. Each read touches strip_.H rows of p.Rows, starting at row framelet * FrameletHeight + strip_.T. Nothing asks for those bytes ahead of time, so the reads probably wait on main memory. I'll give StackStrips a const Prefetch(framelet) method. It issues __builtin_prefetch across the band's strip_.H rows times Rows.Width() bytes, one call every 64 bytes. The loop calls it for f + 2, which is the next framelet not already being read, so the hint has the softening and matching of the current pair to arrive. I'm doing it this way rather than copying bands early, because a prefetch is only a hint and never changes a value.

Even so, the method must stay inside the product. I compute the first row in int64_t and return early when framelet is negative, when first is negative, or when first + strip_.H goes past RowCount. The caller also guards with f + 2 <= last. This is an int64 computation, so the product cannot overflow. A test should pin down that out-of-range framelets are a no-op and that measured travel is identical with and without the call.